Building the BMP reader with strict warnings fails or gets noisy. The copy of pixel data into the picture buffer adds unsigned offsets straight to a vector iterator, which triggers sign-conversion warnings. The code should compile cleanly without changing how pixels are read.

In ReadBmpFile, after the width and height are checked, the pixel block is copied into picture.bits by building two iterators. One is bytes.begin() plus pixelOffset, the other adds imageBytes on top. Both values are probably unsigned header-derived quantities. Iterator arithmetic on a vector takes a signed difference type, so with sign-conversion warnings on, each addition is flagged. I want the conversion to be explicit. I'll cast each operand to std::ptrdiff_t, which means pulling in <cstddef>. I'll also compute the start iterator once, so the end is written relative to it and the offset is not repeated.

I'm not switching to index-based copying or to memcpy. A straight cast keeps the behavior the same, and the earlier bounds checks presumably already make sure that offset plus size fits inside bytes. Those checks still need a look to confirm that the casts can't wrap. The top-down row flip that follows is left alone. A test should read a bottom-up file and a top-down file and compare the pixels against the expected values, so the copy range is pinned down.